ScanTrap duplicates Trap almost line for line: the same step, test and value handling and the same step and failure counting. The only difference is where a failure report goes. The two copies can drift apart. Worker-thread procedures should get exactly Trap's behaviour, with their reports delivered through their ScanControl.

Right now Trap::report sets m_step, bumps m_failures and calls showErrorReport directly, so every report is shown immediately on the UI thread. ScanTrap re-implements step, test (a failing condition counts as true), value (a failure gives nullopt), report and reportCurrent only so that its report can call m_control.report instead. The real difference is the report's destination. I'll make that a callable that Trap holds, with the same parameters as showErrorReport. The single-argument constructor keeps showErrorReport as the default, so existing Trap users don't change.

ScanTrap then becomes a subclass whose constructor passes a lambda capturing the ScanControl by reference. The control has to outlive the trap, which it already had to with the reference member. I'll delete ScanTrap's own report and reportCurrent and include Trap's header. A test should check that a failing step in a ScanTrap shows up in takeReports with the right location and step, that failures() counts it, and that a plain Trap still reports through showErrorReport.